Band parameters are currently declared by hand in several places. The parameter layout writes out each band field, the processor keeps a separate raw-value array per field (such as soloRaw and dynamicEnabledRaw), and the editors build IDs from string bases like "solo". Adding or changing a band field means touching all of these places and keeping them in step. I want one description of the band fields that all of them use. The editor's solo handling should move onto it without any change in behaviour.

In the editor, releaseMomentarySolo and updateBandButtonStates check solo state by reading audioProcessor.soloRaw[slot]. releaseMomentarySolo then clears solo by calling setParameterWithGesture with the ID it builds from bandParameterID("solo", slot). The processor is dropping its per-field arrays in favour of a per-slot table, bandRaw, indexed by BandParam, and it gains setBandParameter(param, slot, value). The two editor functions therefore have to switch to bandRaw[slot][BandParam::solo] and setBandParameter(BandParam::solo, slot, 0.0f). Otherwise they would still depend on the string base and on an array that is going away. I keep the existing slot bounds check against numBandSlots before indexing bandRaw, because a button's slot can be negative. The string overload of bandParameterID still exists, so other callers probably keep working, but they still need a look.

A test should check three things. First, a momentary solo release clears the solo parameter only when it was on. Second, the band tab's "soloed" property follows the solo parameter for each slot. Third, an out-of-range slot neither indexes bandRaw nor sets anything.